Every method's docstring opens with a hand-written text signature in CPython's "name(sig)\n--\n\n" form. That signature repeats the parameter names and defaults that the binder's parameter table already holds, so the two can drift apart. They already disagree in places: the table gives `verbose` a default of 0, while the docstring says `verbose=False`. I want each parameter's name and default to be written in one place only, and `inspect.signature` and `help()` should always match what the binder accepts. Defaults should read as they do in source, so `1e-3` and not a printed double.

Today each `Method` carries a `doc` string that begins with a hand-typed signature, such as "adapt($self, bin_size, number_bins, dag=True)\n--\n\n" followed by the prose. Next to it sits a `Param` table (`arg`, `arg_or_none`, `arg_default`, `arg_default_none`, `keyword_default`) that the binder really uses. Both describe the same thing, but nothing checks one against the other. Whether a method is static is also decided away from the `Method`: the caller passes `METH_STATIC` as `extra_flags` to `method_def`, while the docstring separately has to leave out `$self`. That is a third place to keep in step.

The fix is to build the docstring from the table. `Method::doc` becomes `summary`, which holds only the prose after the signature. A `Receiver` field (Instance or Static, defaulting to Instance) replaces the flag argument. `method_def` then derives both `METH_STATIC` and the `$self` prefix from that one field, so they cannot disagree. I'll write a `signature_doc(name, params, receiver, summary)` function that emits "name(" plus `$self` for instance methods, then each parameter in order. It inserts a single `*` before the first keyword-only parameter, appends "=default" for optional ones, and ends with ")\n--\n\n" and the summary.

Defaults are the awkward part. `Param::fallback` is a double, so `std::to_string(1e-3)` would print "0.001000", which is wrong in a signature. Parsing it back into short form is fragile. Instead I'll add a `spelling` field and fill it with a macro that stringizes the source token. `NELVAR_ARG_DEFAULT(name, kind, value)` expands to `arg_default(name, kind, value, #value)`, and `NELVAR_KEYWORD_DEFAULT` does the same but passes `keyword_only = true`. That lets `keyword_default` fold into `arg_default`. Bools don't use the spelling: the default text is "True"/"False" from `fallback`, and nullable parameters print "None". Because of this, existing call sites that wrote `0` for a Bool default still render correctly. I'll change them to `false` anyway for readability. `to_string` stays only as a last resort when no spelling exists.

CPython keeps the `ml_doc` pointer for the life of the process, so the built string must never move or be freed. A function-local `static const std::string` inside `method_doc<M>()`, templated on the `Method` reference, is built once per method and lives until exit. `method_def<M>()` hands out its `c_str()`. Building it at compile time would be nicer, but constexpr string concatenation over a span isn't worth the complexity here.

Call sites need updating. Every `Method` definition changes its third field to just the summary: empty for most, the DAG and gradient notes where those exist, and the compile prose. Static methods such as `compile` and `from_sum_product` gain `Receiver::Static`. Every `method_def<...>(METH_STATIC)` becomes `method_def<...>()`. The "adding a method" comment needs rewording, and `arg_default`/`keyword_default` calls move to the macros. `kNew` has a nullptr summary, so `signature_doc` must treat nullptr as empty. Whether a docstring for `__new__` is ever used still needs a look.

Tests should check, via `inspect.signature` or `__text_signature__`, that `compile` reads "(model, value_size=1, verbose=False, semiring=None, update_threshold=1e-3, max_models=None, *, strict=False)" and that `adapt` shows `$self` and `dag=True`. Static methods must lack `$self` and still be callable on the class. Docstrings should keep their prose after the separator.